When the player chooses QUIT GAME, the town they leave behind is simply lost unless they remembered to save first. With autosave switched on, quitting should keep the game in an autosave file. Back at the front end the player should be told once which file it went to, so that LOAD GAME can bring it back. If the game could not be kept, they should be told why.

Today QuitGame plays a sound and returns to the front end, and nothing keeps the town. I want QUIT GAME to write an autosave when the autosave option is on and there is a data folder. It should skip the demonstration mode, a game whose result is already shown, and a town that has not changed since the player last saved or loaded it. For that last check I compare a hash, TownPrint, of the map, the stores, the date and the tax rate against a keptTown value on the game. The outcome goes into the session as a file name or an error, because the game window goes away and the front end is what tells the player. The front end fills a quitNote widget from the texts quitKept or quitNotKept and then clears the session, so the note appears only once. I put it in the summary's place, so closing the summary also hides it.

The test sets session.quitKeeping three ways and opens the front end each time. A kept file and an error must each give their exact sentence, and both empty must give no note. The main menu must show in every case. After Escape the note must be gone and the menu must still be there. A second opening must not show the note again.